When brimsel-ctl finds no accessory, it prints a bare "Device not found" on stderr for both listing (-l) and setting a colour. Every other message it writes carries the "brimsel-ctl: " prefix. This one should carry it too, so users and scripts can tell where the error came from.

Right now BrimselCtl::listDevices writes QStringLiteral("Device not found\n") when no devices turn up and no error was collected. BrimselCtl::writeColor writes "Device not found\n" when nothing was written, nothing failed and no devices were named. Both paths return NotConnected, which the tests check as status 3. Other messages, such as the colour-stream ones, already come out as "brimsel-ctl: …". These two are the odd ones out. I'll stream programName, then ": Device not found\n", in both places. In listDevices the ternary has to become an if/else, because a collected error string is already complete and must go out untouched.

In this test file, missingAccessories and listsNothing both expect the exact text, so their expected strings need the prefix. The exit status stays 3, and stdout is still expected to be empty. The colour-stream tests are also being reworded separately, to say the tool waits "until the input ends".